Point2D declares ClassifyToCircle and DistanceToLine against Circle2D and Line2D, but nothing says where their bodies are. The cross-type tests are being regrouped so each sits with the type whose fields it reads. The header should point readers to the right place.

Point2D's header declares ClassifyToCircle(const Circle2D&) and DistanceToLine(const Line2D&, Point2D&) with no inline body. Anyone looking for them in Point2D's own source will probably not find them, because the rule is that a cross-type test lives beside the type it reads. ClassifyToCircle reads circle.center and circle.radius. DistanceToLine reads line.direction and line.point. The same grouping is being applied to Circle2D::ClassifyToLineSegment, Line2D::ClassifyToRay and Ray2D::ClassifyToRay, which lets several sources drop headers they only needed for those bodies.

I won't inline the two Point2D methods. That would make Point2D's header depend on the full Circle2D and Line2D definitions. A short note at each declaration saying it is defined beside the type whose fields it reads is enough, and it matches the notes on Plane, Ray2D, Line2D and Circle2D. Behaviour must stay the same. A test should check that a point exactly on the circle gives INTERSECTING, strictly inside gives INSIDE and outside gives OUTSIDE. It should also check that a zero-direction line leaves foot as passed and returns the distance to it.